When a project is opened, the background drawings it names do not show under the plans. Only their paths and offsets are restored. Opening a saved project should bring its background drawings back for both floors, so users don't have to reload them by hand.

Right now File_Load saves the undo state, applies the project file, and records Last_Project_File. It keeps each floor's Haikei_File path and offsets as read, but the drawing itself is never read again. The old comment says the background reader takes care of that, yet nothing in this load path calls it. So after a load the plans appear without their backgrounds. The fix is to loop over both floors, indices 0 and 1, and call Load_Haikeizu from the background reader with the stored path wherever Haikei_File is non-empty. This reuses the same entry point the new Command10 button probably goes through, instead of a separate parser. The offsets stay as read from the project.

A floor with an empty path is skipped. I still need to check how Load_Haikeizu behaves when the file is missing or unreadable, since that now happens during project load. The loading fixture has to change too: it names a relative path like C:\図面\1f.dxf. The test should write an empty drawing beside the project and switch the current directory to the temp dir while File_Load runs, so the relative path resolves. The test should pin down that loading succeeds, reads the named background, and leaves the offsets unchanged.